When a saved result's description is loaded, the deleted-name letter is accepted from the file as long as it is one character. A damaged or crafted file can therefore supply a path separator or a control character, and that character then ends up in names that may be saved to disk. Loading should accept only a letter that the settings would also accept, and fall back to '@' otherwise. Separately, the unused count of unknown record kinds should go away.

Right now FromDfnValues sets r.found_prefix to s[10][0] whenever s[10] has length one, and uses '@' otherwise. That letter later becomes the replacement character in recovered names, probably by way of engine_names.replacement in LoadResult. So a '/' or '\\' or '\x01' read from the description reaches file names unchecked. The settings already have a rule for which characters DeleteFileChar may be. I'll look up that definition with FindSettingDef and test the character with SettingValueValid, casting it to unsigned char. This keeps a single rule instead of a second hand-written list that could drift away from it. If the definition can't be found, I also fall back to '@' rather than accept the letter.

I'm also dropping ResultLists::unknown_kinds. Unknown kinds in ReadResultRecords are just dropped, with a comment saying so, and the field goes out of the struct. Before I remove it, I still need to check that nothing else reads it. A test should round-trip a valid letter like '#'. It should also confirm that "/", "\\", "\x01", "ab" and "" each come back as '@'.